The fake router server always asks the login for the usual key-derivation round counts. I can't make it demand many more rounds, which I need to check how a slow login behaves: cancelling it, quitting mid-login, round limits. I want a command-line option that sets the rounds per stage.

The fakerouter-server main parses ports, user, password and a host count. It then builds a FakeScenario and only sets credentials on it, so the login page always hands out its default round counts. The client side is gaining stoppable PBKDF2 that checks a stop token while deriving keys. To try that by hand, or from a script, I need a server whose challenge takes a long time to answer. I'll add a "login-rounds" option shaped like the existing "hosts" option, with a count value and a default of 0. Zero means keep the usual counts, so nothing changes unless the option is asked for. If the value is positive, I call the new FakeScenario::setLoginIterations, which forwards to the login's setIterations.

I pass the same number for both stages instead of adding two options. One knob is enough to make derivation slow, and the scenario API still takes two values if tests need them to differ. A value that doesn't parse makes toUInt return 0, which falls back to the defaults. Values above the client's maxRounds are worth allowing, because they exercise the tooManyRounds error. The option belongs to the manual tool, so no unit test pins it. The stop behaviour itself is covered by the client tests.